When decryption fails partway, the output file is already truncated and left half-written, and whatever was there before is lost. A failed decryption should leave the earlier output untouched, and a complete output should appear under the name only once it is whole.

Today decrypt_file opens out_path with O_TRUNC before writing anything. If write_full comes up short or close fails, it reports "Error writing file" and returns 255, but the destination has already been emptied or holds a partial plaintext. The same pattern shows up in cbcdecode, getfile and sdp2file, and those are getting a shared staged_file helper. This file should use it too instead of its own truncating open. The helper writes to a temporary file beside the target and renames it over the target in commit(), so the swap stays on one filesystem.

Only the output handling changes. open() replaces the ::open call, fd() feeds write_full, and commit() replaces the explicit close. The perror messages stay as they are. I assume staged_file removes its temporary file when it is destroyed without a commit, which covers the early returns, but that needs a check. A test should run a decryption that fails on a path that already holds a file. It should show the old contents are still there and that no temporary file is left beside it.